Two kinds of bad input to the exchange commands need handling and pinning down in tests. First, if a FIFO sits where the postal exchange file, a product file or a product CSV should be, opening it waits for a writer that never comes, so the command hangs. It should instead refuse the file at once with the usual "cannot read file" message, and `products list` should still list the product. Second, control characters in a damaged exchange file (postal or address) should be left out of the customer block, and the user should be told the file held some.

Today the takeover and product commands open their input files by path and trust that a readable name means a regular file. A FIFO passes that test but then blocks on open until some writer appears. In a CLI run nobody writes to it, so `takeover postal`, `products list` or `products import` would sit there for ever. That is worse than a refusal, because the user or a script cannot tell a stuck run from a slow one. The fix belongs where these files are opened, probably in the shared text-file reading code rather than in each command, and that still needs a look. The outcome I want is the same refusal a missing or unreadable file gets.

I want the tests in the exchange-commands suite to pin the outward behaviour and not the mechanism. For postal takeover, a FIFO at ynoC.sys must give `cli::ExitMessage`, and the first message must read "タピエの検索結果を読み込めません\nファイルを読めません: " followed by the path. For the products register, I run `products check` first so the register exists. Then I put a FIFO in place of the product file 012りんご. `products list` must still exit OK and show entry 12 named りんご, since the name comes from the file name and only its contents are unreadable. For import, a FIFO as the CSV must give ExitMessage, and the last message must read "ファイル <csv> を読み込めませんでした\nファイルを読めません: <csv>".

The hard part of testing a hang is that the failure mode is the test never ending. I wrap each run in `finishesWithin` and hand it the FIFO paths. Probably that helper can open them for writing to release a stuck reader, so a regression fails the test instead of freezing the suite. `makeFifo` creates them in the sandbox. The list and the import run in one wrapped block with both FIFOs passed, so either one hanging is caught.

Control characters are the second gap. A damaged ynoC.sys or add5.sys can carry bytes like BEL, ESC, DEL or SOH. These would end up in the customer block and then in slips, where they show as garbage or break the saved file. I want them dropped, and I want one message: "ファイルに取り込めない文字が含まれていたため、その文字を除いて取り込みました\n" followed by the path of the file concerned. Silent stripping would hide data damage, and a refusal would throw away a mostly good address.

The edge cases I want covered come next. In the postal file, the BEL sits in the raw bytes of the postcode line, and the ESC sits in the CP932-encoded address line. Both must vanish, leaving "100-0001" and "東京都千代田区". In the address file, a tab inside "丸の内\t1-1" counts as a control character too and is removed, giving "丸の内1-1". The DEL in "山田\x7f商店" goes, giving "山田商店". The SOH after "[TextEnd]" in the honorific line must not stop "御中" from landing in ComboKeisyou. The address test writes 22 lines and then the end marker, with an empty add28L.ini beside it, so the read reaches the honorific.

Each test lives in its own anonymous namespace, as the file already does. It uses only the existing helpers: `dataFile`, `runCliWith`, `strings`, `writeAll`, `writeCp932Lines` and `encodeCp932`, plus the FIFO helpers from the shared test support. The checks on exact message text matter most, because users read these strings and scripts may match them.